Searching the verification record browser is slow on large record databases. Listing the records newest first, filtering by result or by text, and limiting to a date range all seem to read the stored rows in full. Each row holds three images ahead of most of its text fields, so every search walks through image data it never shows. Searches should be answered without touching the images. This includes databases that stations already have on disk, and their existing tables and rows must stay as they are. If speeding up an old file fails, that file must still open and work.

When the database is opened, prepareSchema creates the Record table and switches it to WAL journaling. Nothing else is created, so SQLite can only answer the browser's queries from the table itself. The browser shows every column except the images. Because the image columns stand before most of the texts in each row, reaching a matching row's texts means walking its image pages, and a filter on any column reads every row. That is the cost behind the slow searches.

My plan is two covering indexes over Id plus every non-image column the browser reads: VerifyTime, VerifyMode, the identity fields, the chip serial, the threshold, score and result. The first, RecordSearchById, leads with Id. It serves the newest-first list and filters on any column. The second, RecordSearchByTime, leads with VerifyTime for date ranges. In SQLite the rowid travels in every index, so the time-ordered one still yields Id, assuming Id is the rowid alias. That needs checking in kCreateTableSql. A single index would leave either the date range or the Id order unserved. Rewriting the table to put the texts first would touch existing rows, and users want those left alone.

A new static addSearchIndexes runs after prepareSchema's WAL step, once the journal query has been finished. It first counts the two names in sqlite_master and returns early if both exist, so opens after the first one pay nothing. Otherwise it creates them with IF NOT EXISTS and logs the file and the elapsed time, because building them on a large old file reads every row once. A failure is logged and ignored, and opening still succeeds. There is one knock-on effect. A query without ORDER BY would now return rows in whatever order the chosen index gives. So buildRecordQuery must always order by Id, ascending when newestFirst is false, and the RecordFilter comment should say that.

Tests should open a database built from kCreateTableSql with a row and no indexes. They should check that both indexes appear, that the table SQL and the row are unchanged, and that later rows can be found through the time index. A browser test should run EXPLAIN QUERY PLAN for each filter kind and require that every step touching Record says USING COVERING INDEX.